The command-line render and the interactive refresh each build the text layout settings from the project settings and call the text renderer themselves. This duplicated recipe can drift apart. I want one shared way to refresh a workspace's text, so both paths lay out and render text identically.

Today the CLI `render` function takes `workspace.settings`, packs area width, height, line spacing, alignment and the chosen colour into a settings aggregate, and calls `text::RefreshText` with the workspace's glyphs, lines and overlay. `ProjectCommands::refresh` does the same thing by hand, with `effects_.textColour()` as the colour. Two copies of one recipe means a future setting (say a new layout option) has to be remembered in both places. That is the real problem.

I'll give the project layer a free function next to `Workspace` that does the refresh and returns the `text::Notice`. Then both callers pass only the workspace, the text and the colour. I prefer this to a method on `ProjectCommands`, because the CLI doesn't have one. The workspace header then needs `text/layout.h` for `Notice`. The `text/render.h` include moves into the workspace source, so both callers can drop it. The CLI still reports or uses the notice as before. A test should confirm that the CLI output and the GUI overlay match for the same text and colour.